When the decoded CAN frame table sits on a hidden page and frames keep arriving, it does not come back at the newest rows when shown again, even if it was at the end when the user left. It should return to the end if it was following the newest frames, and stay put if the user had scrolled up.

Today the rowsInserted handler in CanDecodedView reads FrameTable's vertical scroll bar and calls scrollToBottom when the value is within one of the maximum. While the table is hidden, that check runs against a view that is not being laid out, so the answer is unreliable. Scrolling a hidden view also does work nobody sees. The plain-text list in CanMonitor already keeps a follow flag across hide and show, and this view should behave the same way.

I will move the end-of-list test into an AtEnd helper. The insert handler will only scroll while the table is visible and at the end. In hideEvent I record whether the table showed its end in a follow_ member, which starts true. In showEvent I scroll to the bottom if follow_ is set. If the user was scrolled up, nothing moves. A test should hide the page with the table at its end, add rows, show it again and expect the value to equal the maximum. It should also check that a scrolled-up table stays where it was.